The diagnostic subcommands show received strings, such as community, user name and binding values, by switching the whole value to hex when it contains even one control octet. That makes mostly readable text unreadable. I want cp1251 text to stay readable as UTF-8, with only the control octets shown visibly so that none of them can act on the terminal.

Today the SNMP diagnostic command has a local `Printable` helper. If any octet in a value is below 0x20 or equals 0x7F, it returns "0x" followed by the hex of the entire value. Otherwise it converts the value from cp1251 to UTF-8. A single trailing newline or tab therefore turns a readable Cyrillic community string into a hex blob. I want one shared helper in the text utilities, next to `TrimBlanks` and `EqualsIgnoreCase`, so every diagnostic subcommand shows received text the same way. The SNMP command then calls it in place of `Printable`.

The helper writes each control octet as \xNN with uppercase hex. It escapes first and converts second. The escapes are plain ASCII, so the cp1251-to-UTF-8 step should leave them as they are, though that is worth confirming in `Cp1251ToUtf8`. Octets from 0x80 upward are cp1251 characters, not controls, so they pass through to the conversion.

The test should pin down several cases. Plain ASCII comes back unchanged. Cp1251 letters become the matching Cyrillic code points. Tab, CR and LF are escaped. An ESC sequence and DEL are escaped, so no terminal sequence gets through. An embedded NUL is escaped too, which needs a string built with an explicit length.